Every housekeeping pass currently sweeps orphaned connections while holding the engine's clearance lock, and opening the connection pool's session list happens inside that lock. Audio frames can wait on that mapping work. The sweep should run less often and hold frames up as briefly as possible.

Right now, GraphHost::housekeeping takes mEngine.clearance() on every pass and then calls sweepOrphans(now). That function builds the ConnectionListPtr from mNames.connectionList() and mNames.pool() only once the clearance is already held. So mapping the pool happens while frames are blocked. Orphans are only erased after kOrphanSeconds, checked from one call to the next, so the sweep does not need to run every pass. I'll add a pass counter, mHousekeepingPasses, and sweep every kSweepEveryPasses passes. I'll also open the session list before taking the clearance and pass it into a new sweepOrphans overload. The old one-argument overload stays as a wrapper that opens the list itself. Failure to open the pool is caught and logged, and the pass goes on to post the registration lock.

Edge cases: the counter only runs on the session thread, and unsigned wraparound is harmless. Sweeping less often may let an orphan survive somewhat longer than kOrphanSeconds. A test should check that sweeps happen only on every third pass. It should also check that a failure to map the pool still releases mRegistrationLock.